On displays with a fractional backing scale such as 1.25 or 1.5, the game window's pictures (pause and award buttons, score scroller, bottom bar) are drawn from the low-resolution member, because the scale is truncated to a whole number. Above 1, the sharper 2x artwork should be used at the correct logical size for any scale, so the window looks crisp on common scaled displays.

Today wndGame::DrawScale casts BackingScaleFactorVLX to int, so 1.25 or 1.5 becomes 1 and 2.5 becomes 2. DrawPictureVLX picks Pic2x only when scale equals 2 and divides by that scale. A 1.5 screen therefore gets the 1x image blown up, and the painters in this file all pass the int along, as do DrawOptional and the other paint handlers. Rounding to the nearest integer would be no better: 2.5 or 3 still wouldn't equal 2 exactly. What matters is the choice between the two members and the pixel ratio that member has. So I'm making the scale a double end to end and having the drawing helper pick Pic2x for anything above 1.0. The target rectangle is the member's size divided by its own ratio of 2 or 1, not by the screen scale. The painter's device-pixel ratio then maps logical size to device pixels.

In this file that means changing btnPause_Paint, btnAward_Paint and DrawOptional to double, plus the DrawScale declaration and the other callers. A test should draw into images with device-pixel ratios from 1.0 through 3.0. It should check that the blue 2x member shows from 1.25 up, and that position and size stay at the logical values times the scale, within one pixel.